The name panel's chosen market and sort order are only saved along with window placement and toolbars in StorePlacementAndBars. On exit paths that skip that call, they are lost. They should be saved whenever the main frame is torn down, so the user's choice survives a restart.

Right now StorePlacementAndBars writes the toolbar visibility flags to m_context.Settings(), then writes m_nameBar->Settings() as well. So the name panel's market and order are saved only when placement is stored. That is probably from closeEvent, and any teardown that does not go through it leaves those values unwritten. The panel's state belongs to the panel's lifetime, not to the placement snapshot. The right moment to save it is when the frame goes away.

I'm moving the write into the CMainFrame destructor, after the MDI subwindows are deleted, and dropping it from StorePlacementAndBars so it is not written twice. I still need to check that m_nameBar and m_context.Settings() are both still valid at that point in the destructor. The return value stays discarded as before. A test should destroy the frame without a close event and check that the name panel's market and order are persisted.